When a result table has no rows, the printed page shows a single line that explains why, drawn in one row of fixed height. On a narrow portrait page a long explanation is clipped, so the reader never sees the whole reason. The explanation should always print in full, wrapped across the table's width.

Today the SemResultados branch of ImprimeTabelaResultado calls proximaLinha() and draws the message into a cell spanning all n columns. The cell is alturaLinha tall, and the text is aligned left and vertically centred with no word wrap. Any text wider than the combined columns is cut off. The fix is to measure the text with QFontMetricsF on fonteGrade against the spanning cell, inset by folga. I measure with Qt::TextWordWrap and size the row as max(alturaLinha, wrapped height plus the normal row's padding over one line). Then I draw with TextWordWrap.

Because the row can now be taller than a normal one, proximaLinha() no longer fits. I do the page-break check myself: if y + h passes altura, I start a new page, count it in paginas and reset y to topoDaPagina(). If the row is still taller than a whole page, it stays clipped, which is acceptable for one message. The on-screen grid needs the same treatment, with word wrap and a row height computed from the column widths. A test should print each missing-file table to a portrait PDF and check that the extracted text contains the whole message.